In the font chooser, a click on a library font shortly after the index downloaded can fail or stop early. This happens when the content host has not yet closed the index's connection. The spinner may stop before the font arrives, or the fetch may not start at all. A click should always fetch the font, even if the previous connection is still closing.

Today StartDownload opens and connects m_socket right away, and IsDownloading only reports whether that socket is connected. If the host keeps the index reply's connection open for a while, two things can go wrong. The socket may refuse a new connection until the old one closes. And the old connection's late close reaches OnClose, which stops the spinner while the font download is still wanted. So I separate "a download runs" from "a connection is open". IsDownloading becomes true when the spinner is our child. StartDownload records m_file and adds the spinner last. If m_socket still has a descriptor, it sets a new m_bAwaitingClose flag and does not connect. Otherwise it calls a new Connect helper, which holds the old Open/Connect code. OnClose checks the flag: if set, it clears it and connects; only if that connect fails does it stop the spinner.

I prefer this over closing the socket forcibly, since the peer's close is what the socket waits for anyway. For tests, the content host needs a linger option that keeps each connection open after its reply. The no-font test should then check that the click is taken while the index connection is still closing, and that the load-error message still appears. With that, the polling loop in that test can go.